Metafiles that carry a region made of a very large number of rectangles take far too long to play. This affects EMF region records and WMF region objects. A hostile or just unusual file with around a hundred thousand rectangles should load quickly and stay bounded like other hostile inputs, and it should draw the same region as it does today.

Today both the EMF RGNDATA reader and the WMF region reader start from an empty cairo region. For every rectangle they call RectRegion, which allocates a one-rectangle region, and then they union it into the accumulator. Each union rebuilds the growing region, so the total cost is roughly the square of the rectangle count. I want to expose the pixel mapping that RectRegion already does as PixelRect, which returns a cairo_rectangle_int_t, and keep RectRegion as a thin wrapper around it. I also add a header-level MfRegionOf that builds the whole region in one call to cairo_region_create_rectangles. The readers then collect rectangles into a vector and build once.

An empty vector should still give an empty region. RgnData's unused TMfInfo parameter can go, and both of its callers need updating. While I'm in the WMF loop I'll drop the pointless "count + 0". For a test I'll add a 100000-rectangle EMF fill-region record to the hostile-files suite so it runs within budget.